An animated GIF skin on the taskbar costs far more CPU than a still skin. Each frame is made at the GIF's own size, and the overlay then has to stretch it to its own size every time it draws, many times a second. I want the animation to cost close to what a still skin costs. Its frames should already match the size at which the overlay shows them, and should still look smoothly scaled. When the overlay is resized while playing, the animation should follow the new size without leaking GDI objects.

Today `Play` builds one bottom-up 32-bit DIB section at `animation_.ScreenWidth()` by `ScreenHeight()`, wraps it in `picture_`, and hands that picture to every overlay. `Present` then walks the screen image pixel by pixel. It copies opaque pixels and blends partly transparent ones over the `COLOR_BTNFACE` colour by hand. Because the bitmap has the GIF's dimensions, every overlay whose pixel rectangle differs has to stretch it when it paints. At 25 frames a second that stretch runs on every refresh, and it is probably most of what makes the animation expensive next to a still skin.

The fix is to size the bitmap to the overlay instead and do the scaling once per frame, into the bitmap. Drawing it then becomes a plain copy. I'll move bitmap creation into a helper, `FitBitmap`. It takes the first overlay's `PixelRect` and falls back to the GIF screen size when there are no overlays or the rectangle is empty. It returns early when the existing bitmap already has that size. `Play` calls it in place of the inline creation, and `Tick` calls it before each `Present`. That way a resized taskbar or DPI change is picked up on the next frame rather than leaving a mismatched bitmap stretching forever. Only the first overlay is matched. Any others of a different size still stretch, which I accept, since there is usually one.

For the scaling I could write my own bilinear loop in `Present`, or let the overlay stretch with a better mode. The project already has a software renderer, though, with `PrepareSoftwareSource`, `PlanBlend` and `BlendOntoHost`. That gives filtered scaling and alpha blending, so I'll reuse it. `Present` first fills the whole bitmap with the button-face colour, with the top byte set to 0xFF. It then fills a `RenderRequest` with the bitmap and screen sizes and lays the scaled screen over that fill at full opacity. Transparent parts keep showing the background colour, as before. If preparing the source fails, the bitmap simply stays filled with the background colour. `GdiFlush` stays at the end.

Replacing the bitmap needs care. I create the new DIB and picture first, and on failure I return false with the old ones untouched, so the callers can `Stop`. I keep a local copy of the old picture while I swap `picture_`, `bitmap_`, `bitmapBits_` and the new size fields. Then I present and reassign. An overlay gets the new picture only if nothing was set before or it still shows the old one. An overlay that has since switched to another skin must not be pulled back. The old DIB is owned by its picture, so it should be freed once the last overlay drops it. `Stop` must also zero the stored width and height so a later `Play` does not think a stale size still fits.

The header needs the declaration of `FitBitmap`, the width and height members, and comments that say the bitmap now follows the first overlay and that `Present` scales. I also need to include the dib renderer headers and `<cstring>`, since the fill uses `memcpy`.

The long-run end-to-end test should show the benefit. It should first measure CPU share with a still BMP skin over a stretch of pumping and print that next to the animation's share. The existing checks that handles and GDI objects do not creep up over the run matter more now, because `FitBitmap` can recreate the DIB mid-play. Those checks must keep passing.